Every converter form repeats the same setup: it sets its own run policy (whether a cancel request is cleared at start, whether the form closes after an error) and its open-dialog file filter by hand. The copies are scattered and easy to get wrong. These settings should be declared once per converter, with each form behaving exactly as it does now.

Right now TWinBolzano's constructor sets politica_.AzzeraInterrompiAllAvvio and politica_.ChiudiDopoErrore to true, and its FormShow assigns OpDlg.Filter to the fxt filter before resetting CmbSelLinRid and CmbSelLin. Nearly every other converter does the same in its own constructor and FormShow. Most use true/true. TWinVenezia and TWinVeneziaMestre leave the form open after an error. TWinDEI2005 does not clear a cancel request at start and sets its mdb filter in BtnSfoglia_Click instead. The repetition is the problem: the differences are buried in boilerplate.

I'll move these values to one shared declaration per converter, probably next to TARIVOX_FORM_CONVERTITORE. I still need to check where the base class reads them. I prefer that to making true/true a silent base default, because the exceptions must stay visible. Bolzano keeps its FormShow for the combo resets and its group box setup. Batiprix keeps ChiudiDopoSorgenteRifiutata, and Parma2002 keeps its InitialDir. A test should assert each converter's resulting filter text and both policy flags, especially for Venezia, VeneziaMestre and DEI2005.